The hostile-options tests never try a directory option that names a plain file, and never try "." as the backup directory. So nobody has written down what the updater does in those cases. A regression could then delete a user's file, return the wrong exit status, or write a misleading marker without any test failing. I want each case pinned down: the exit status, the log lines, the marker, and what is left on disk. I also want the Windows case where the log sits inside the backup directory to show the backup-removal failure in the log.

The hostile-options group checks missing markers and logs and garbage arguments. None of those tests point install-dir, staging-dir or backup-dir at an existing regular file, so the outcome for those inputs is unspecified. Because the updater deletes and replaces directories, the most important thing to record is what it deletes. I will loop over the three options with SCOPED_TRACE and use one planted file, "a-file", under the site root.

The expected outcomes differ per option. With install-dir pointing at the file, the backup step should fail. The run should exit with status 2, the line after "FAIL: backup" should start with "backup failed: ", and the marker should be error/"backup failed". With staging-dir pointing at the file, the swap should throw and roll back. The exit status is then 0, the swap failure starts with "swap exception: ", and the marker records rollback with that same text. In both cases the file must still read "a file", install must still hold kOld, and staging must still hold kNew. The backup-dir case is the exception. The old backup is probably cleared by path, so the file is removed, and the run succeeds with just kStart, kLineA and "success". The backup of the old install then sits where the file was. I will say so in a comment, because it is the one deletion a user could be surprised by.

The "." case needs its own test. A process cannot remove its own working directory by that name, and on Windows it cannot remove it by any name. So I run the child in a separate root/work directory that holds a host file. I expect the removal of the old backup to fail after it has already emptied the folder. The outcome should be status 2 and a reason starting "backup failed: filesystem error: remove_all: ". Install and staging must be unchanged, and the work directory must still exist. I am deliberately not asserting that notes.txt survives, because the removal empties the folder before it fails.

The same remove_all failure shows up in the existing Windows branch of LogOrMarkerInsideTheBackupOrStagingDirectory. There the open log file blocks deletion of the old backup. That test already checks the earlier and current lines. Adding an assertion that the log also contains the "backup failed: filesystem error: remove_all: " line ties the two scenarios to the same reporting path.

The tests rely on helpers such as runChild with a working directory, plant, backupArg, middleLine and swapFailureOf. These probably exist already, but I still need to check that runChild accepts a cwd and that backupArg overrides the command. The exact wording "filesystem error: remove_all: " comes from the standard library's exception text, so I will match only that prefix and not the platform-specific tail.